The grid-proportion test checks that every caption fits inside its control at narrow, tall and very large window sizes. Today it does this in two nearly identical loops, one over buttons and one over labels, each with its own visibility and empty-text filter, width rule and failure message. The duplication makes the test longer than it needs to be and lets the two checks drift apart. I want a single pass over the form's captioned controls that keeps exactly the same coverage, exemptions and failure output.

Right now the test resizes the form to each size and then does two passes. The first walks every QAbstractButton, skips hidden or empty ones, and compares the text's horizontal advance with the room available. For a QCheckBox that room is the SE_CheckBoxContents sub-rect, and for any other button it is the full width. The second walks every QLabel, skips hidden, empty or word-wrapped ones, and compares the text with contentsRect().width(). Both passes print the object name and the window size when they fail. The two passes differ only in where the caption comes from, how the room is measured, and the labels' word-wrap exemption.

I'll fold them into one loop over findChildren<QWidget*>(). Each widget gets qobject_cast to a button and to a label, and the caption comes from whichever one matches. Anything that is neither ends up with an empty caption, so the existing empty-text check already skips it without a separate type filter. The word-wrap exemption stays, but only for labels. The room becomes a three-way choice: the checkbox contents rect, then a label's contentsRect width, then the plain widget width. Checkbox is tested first, which is harmless because a label can never be a checkbox. QStyleOptionButton::initFrom accepts any QWidget, so it can take the generic pointer.

Edge cases to watch are hidden widgets, non-captioned widgets, and wrapped labels. Each must still be excluded exactly as before. The assertion message keeps the object name and the size, so failures read the same. No production code changes. The test should still pin down that every visible single-line caption fits at all three sizes.